The EQ curve benchmarks only measure a 50-node curve, but the plugin now accepts band lists with far more nodes, such as dense measurement exports loaded from a file. We don't know whether recording the curve layer, or a single node drag, still fits in one 17 ms frame at those sizes. We also don't know how long loading such a file takes from the preset bar. I want the benchmarks to cover 50, 1,000 and 100,000 nodes at draw scales 1 and 2, plus the full load of a 100,000-node band list. The summary should report all of these in milliseconds.

Right now `OpenWithCurve` opens the headless editor at the scale given by the benchmark's single argument. It fills the curve with a fixed `kNodes` of 50 nodes, spaced logarithmically from 10 Hz with a sine-shaped gain, then draws twice. `BM_EQCurveLayer` and `BM_EQDragEvent` are registered with `Arg(1)` and `Arg(2)`. The summary looks up results named "/1" and "/2". Nothing exercises a large curve or the band-list loader, even though the loader and the serializer are now expected to handle lists up to `TEQCurve::kMaxNodeCount`.

The node count should become a second benchmark argument rather than a separate family of benchmarks. That way the same setup, the same per-iteration checks and the same summary serve every size. A small `Apply` function can name the arguments "scale" and "nodes" and register the cross product of {1, 2} with {50, 1000, 100000}. Naming the arguments changes the result names to the "name/scale:1/nodes:50" form, so the summary has to build exactly those keys. It loops over the node counts and prints one line per count. At 100,000 nodes the times will be in milliseconds rather than microseconds, so I'll set the unit to milliseconds. The "curve points" counter has to use `state.range(1)` instead of the constant.

I'll move the node frequency and gain into helpers, so the editor setup and the file writer produce the same curve. The last node should be pinned to exactly 20000 Hz. The `pow` expression in float may not land there, and the loader and the end-node handling probably care about the exact endpoints.

The drag benchmark currently presses the middle handle and insists that `selected` equals that index. At 100,000 nodes across a 700-pixel-wide control, the handles overlap heavily, so the press can reasonably pick a neighbouring node. What matters for the measurement is that some node is being dragged. I'll relax the check to `selected >= 0`, take the handle index from the node count, and cast it to `size_t` for indexing `handleRects`.

For the load benchmark, I'll write a realistic export once, outside the timed loop. That means a header comment, CR LF line endings, tab-separated values with six decimals, roughly 2.6 MB. The file goes into a unique temporary file made with `mkstemp`, and closing its descriptor with `close` needs `<unistd.h>`. Each iteration takes the curve lock, calls `LoadBands`, and then `PublishBandGains`, which is the same sequence the preset bar runs.

There are a few edge cases. If the temporary file can't be made, the path is empty, and the run should be skipped with an error instead of timing a failed open. `loaded` short-circuits, so a single failure marks the whole run. After the loop I'll check that the curve holds exactly the dense count, so a loader that silently truncates or refuses the file can't produce a meaningless fast number. I'll also remove the file afterwards. The 100,000-node case must stay below the node limit and the size limit; the loader tests in the other file already pin this down for a similar export format. The summary gets one extra line for the load time, printed only if that result exists.